A request that is waiting, whether for its proxy script or for an answer from its delegate or a person at the login sheet, should not block other requests in its queue. Today only the proxy-script wait frees a place, and it always frees it on the shared queue. A request that runs on its own queue therefore changes the wrong limit, and one waiting for credentials or a redirect confirmation holds its place for as long as the answer takes. Waiting requests should free a place on whichever queue runs them, and take it back afterwards.

Right now lendQueuePlaceForScript is called only from fetchPACFile. It sets the boolean lentQueuePlace_ and posts changeSharedQueueLimit(+1) to the network thread. takeBackQueuePlace clears the flag and posts −1. Both always touch NetHTTPRequest::sharedQueue(). That is wrong for a request added to some other OperationQueue: its own queue keeps the place occupied while the shared queue gains one it never lost. I also want the same lending for waits on the delegate or the login sheet, so the function should stop being about the script and become a general lendQueuePlace that the new answer-waiting path can call too.

Operation can give me the queue that runs a request, or none when it was started by hand. When no queue comes back, or the request is synchronous, I lend nothing. The queue I lent to has to be remembered, not looked up again when the place is taken back, so the +1 and −1 are sure to land on the same queue. So lentQueuePlace_ becomes an optional holding that queue, and taking back moves it out and resets it. The change still runs on the network thread, outside the request's lock, for the reason the existing comment gives. But the posted closure captures only a weak_ptr, so a pending adjustment neither keeps a queue alive nor touches one that is already gone. changeSharedQueueLimit stays as a thin wrapper for its other callers.

A test should put a request on a private queue with a limit of one and keep it waiting for credentials. A second request on that queue should then start. After the answer the limit should go back down, and the shared queue's limit should stay as it was throughout.